The data control gives an application no way to tell whether a save actually took, because SaveDoc reports nothing. It also cannot read or replace the entries of a text-list item as a whole. Applications need both: they must detect refused saves, and they must work with multi-value fields without going below the control.

Today TQuireDataCtrl exposes the current document's handle and its new-ness, and it reads and writes items as strings, numbers and date-times. Nothing surfaces the document's own result code. So when SaveDoc is refused, for example because the document was deleted underneath it, the caller never learns of it. The document object already keeps LastError. I'll add GetDocLastError to forward it, returning 0 when there is no FDocument, in the same style as GetDocIsNew. I'm choosing not to change SaveDoc's signature: other callers probably depend on it, and the result code also covers Send, attach and delete.

For text lists I'll add GetItemAsTextList and SetItemAsTextList taking QStringList, which needs the QStringList include. The item is found with ItemByName and dynamic_cast to TQuireTextListItem. A non-list item yields an empty list and is left untouched on write. The write goes through ReplaceEntries, so an empty list clears the entries. Tests should check a round trip through SaveDoc and a reload, that a text item stays unchanged, a nonzero code after saving a deleted document, and neutral values on a control with no document.